The page bridge's message handler is registered in the page's own script world. Any script in any frame that world covers can therefore see `window.webkit.messageHandlers.kelvoraBridge` and post to it directly. Only our bridge script, in the top frame of the private origin, should be able to reach the native side. Embedded frames and other scripts should not be able to find the handler at all. The bridge's behaviour toward the app page must stay the same: a call returns a promise that resolves, or rejects with the error text. The message format should also be something every backend can parse the same way.

Today `installBridge` registers the reply-capable handler with a null world name, which means the default world. `pagePostFunction` captures `window.webkit.messageHandlers.kelvoraBridge.postMessage` at document start and binds it to the channel. The bridge script posts an object `{ command, args }`. On the native side, `readCall` pulls `command` out with `textProperty` and turns `args` into JSON through JSC. Capturing the channel early stops a page script from swapping it out. It does nothing about the handler being visible to every script in the default world, whichever frame it runs in.

WebKitGTK lets a handler be registered for a named script world, with user scripts injected into that world through `webkit_user_script_new_for_world`. So I give the bridge its own world and register the handler only there. The catch is that the bridge script has to stay in the page's world, because the app page calls it. The two worlds share only the DOM. So I add a relay script in the bridge world. It listens for a call event on `document`, forwards the message text that follows the id to the handler, and answers with a reply event. The page-side post function keeps a `pending` map keyed by an increasing id. It dispatches each call as a `CustomEvent` whose detail is the id, a space, then the message text. It settles the matching promise when the reply event comes back. I considered other ways of passing data between worlds, but DOM events on the document are the plainest shared channel and need nothing from other files.

The relay runs only where it should. It is injected into the top frame only. It also returns early unless `window.top === window` and `location.origin` equals the private origin. I embed the origin with `nlohmann::json(origin).dump()` so it becomes a properly quoted JS string literal, not raw concatenation. Inside the listener, a non-string detail is ignored. An error from `postMessage` is reduced to its `message` string when it has one, otherwise to `String(error)`. A success comes back as `error: null`, which the page side turns into resolve; anything else becomes reject with an `Error`. A reply whose id is not pending is dropped.

Because the message now crosses worlds as text, the object form no longer fits. The page sends the JSON text of the call, and `readCall` only accepts a JSC string and hands it to a new backend-neutral `readPageCall(std::string_view)` declared beside `PageCall`. That parser probably lives in the shared layer with `deliverCall`, and it needs writing there. `textProperty` goes away. The header comment for `pagePostFunction` should say the function takes message text. I should check that the bridge script built above this layer actually sends `JSON.stringify({command, args})` rather than an object, and that other backends' `pagePostFunction` agree.

The rules for `readPageCall` need care. It accepts only a JSON object whose `command` is a string. If `args` is missing, it reports the literal `null`, which matches the old behaviour. It gives nullopt for a numeric command, a missing command, an array, truncated JSON and the empty string. A command with an escaped NUL must keep its full length, not be cut at the NUL. `deliverCall` still checks the page URI against the origin on top of all this.

A unit test should fix each of those cases exactly: the command string and the args re-serialised as JSON. That includes the whatsapp URL example, the NUL-containing command, and the missing-args case. The event relay itself lives in the web process, so it can probably only be checked by running the app: a call from the app page still resolves or rejects, and `window.webkit.messageHandlers.kelvoraBridge` is absent in the page's world.